The benchmark that compares our workbook export with a bare writer always runs our export first and the bare writer second in every iteration. Whatever the first run leaves behind, such as warm caches, the allocator's state or file-system buffers, always helps or hurts the same side. That skews the "ratio" counter. Both sides should get the first slot equally often, so the comparison is fair.

Right now each iteration of BM_ExportAgainstBareWriter times ExportRows plus WriteWorkbook into ours.xlsx, then times bareWrite into bare.xlsx, always in that order. Any carry-over from the first run is charged to the bare side every time, and the benchmark runs only 3 iterations. The other comparison benchmarks (scroll page, save and open document lines, report to PDF) share this order bias. So I want one shared helper, kelu::bench::bothSides, that takes an iteration number and the two sides and swaps which one runs first from one iteration to the next. Reordering inline in each benchmark would repeat that logic everywhere.

Each side keeps its own clock inside its lambda and writes into locals o and b that are declared before the call. That way oursMs, bareMs, SetIterationTime((o + b) / 1000.0) and the ratio counter work as before. I keep a separate iteration counter, as the report-to-PDF benchmark does, rather than read state.iterations() inside the loop. I raise Iterations from 3 to 4 so each order runs twice. With an odd count, one order would still get more runs. A check should confirm that the order alternates with parity and that both output files are still written in every iteration.